When a user signs in from the command line, the first "qmhub://" sign-in redirect that reaches the running listener is taken as the answer. Any web page can open such an address. If a stray or unrelated redirect arrives first, the whole sign-in fails with "does not answer this sign-in", even though the real redirect may still be on its way. Sign-in should ignore redirects that do not belong to it and keep waiting for the one that does.

Right now `signIn()` starts a `SingleInstance::Server`. Its callback parses each incoming command line with `SignInRedirect::parse` and keeps the first one where `isSignIn` is true, then signals `arrived`. Only after the wait finishes does the code hop back onto the message thread and check `accessor.acceptsRedirectState` and whether `code` is empty. That ordering is the problem. Once a redirect with the wrong state has signalled, the real one is dropped, because `arrived.wait (0)` already passes. The command then fails. So the state check has to happen inside the callback, before anything is stored or signalled. A mismatched redirect then leaves `arrived` unsignalled and the wait carries on.

The callback already runs code that touches `redirect` and `arrived`, so moving the `acceptsRedirectState` call there is the smallest fix. I still need to confirm which thread the server invokes the callback on. The old code deliberately ran the accessor check on the message thread, so I need to be sure the accessor tolerates being called from there. The empty-code case stays after the wait as its own failure, with a clearer message. A redirect that has the right state but no code ends the sign-in, and I think that is fine because only the genuine flow can produce it. A test should send a wrong-state redirect followed by the right one, and expect sign-in to succeed with the second.